When a record moves to another zone, the deletion of its copy in the old zone is held only in a sync engine's memory, because no metadata row stands for the old ID any more. If the app stops before that deletion is sent, the old-zone record stays on the server for good. The pending deletion needs to survive a restart and be sent later.

Today the metadata header names the state, unsynced-ID and pending-zone-change tables and the two migrations, "Create Metadata Tables" and "Keep In-Flight Records". Nothing persists the old ID a move leaves behind. Once the row points at the new zone, the deletion of the old record lives only in the engine's memory. I could park it with the other pending changes, but that table holds serialized blobs. A plain table keyed by recordName, zoneName and ownerName is easier to reconcile: it can drop entries whose ID again has a live, non-deleted metadata row, and it can be read with the same fetch that unsynced record IDs use. Because of that, I'm adding the table name and a third migration identifier here, next to the existing constants. I'm documenting the three columns so the migration and the queries agree.

Other code has to change along with this. The migration creates the STRICT table. The change queue keeps an entry when a deletion is queued, releases it on a save, and hands the kept deletions to engines once their running states are complete. Tests should cover three things: the fresh schema includes a sixth table, the migration list includes the new identifier, and reopening the file keeps the rows.